Tearing down the scratch working directory can kill the whole test run when a failed scenario leaves behind a folder nested too deep to list. Clean-up should quietly do what it can and carry on, like it already does for read-only files and folders.

The destructor restores the previous working directory, then walks `path_` with a `recursive_directory_iterator` to add owner permissions before `remove_all`. Of the iterator's operations, only its construction receives the `ignored` error code. The range-for advances with `operator++`, which throws `filesystem_error` when descending fails, for example on a path too deep to open. Inside a destructor that exception probably ends in `std::terminate`, so one bad scenario takes everything down.

I'll write the loop by hand and advance with `increment(ignored)` so every step uses the non-throwing overload. I prefer this to wrapping the loop in try/catch, which would abandon the permission pass at the first failure. I need to check what the iterator does after a failed increment. I expect it to become the end iterator, which would stop the loop rather than spin. `remove_all` may still fail on such a tree, but it already reports into `ignored`. A test should build a nested tree deeper than the listing limit inside the scratch directory and check that the destructor returns normally. It should also check that read-only contents are still removed.